Checking a file before it is sent can hang or run without limit. Handed /dev/zero, or a link to it, the check reads for ever. Handed a named pipe, it blocks in open() waiting for a writer. A damaged file with millions of tiny pages is read to the end, and it collects one irregularity note per page. Such files should be refused quickly with a clear reason that names the kind of file. More than 65,535 pages should be a fault, since an SFF document counts its pages in 16 bits. The list of notes should stay short and end with a count of the ones left out.

Today checkFile asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile and reads 64 KiB blocks in an unconditional loop. Anything else that exists gets opened. A character device such as /dev/zero never reaches end of file. A FIFO makes open() wait for a writer that may never come. The loop also has no reason to stop early, so a file that faulted near its start is still read to the end. On the reader side, note() appends every irregularity to info.notes without limit. readPageHeader accepts any number of pages. A damaged file of many short pages therefore grows both lists with its size.

The file-kind code in the tool already has the right test: nonRegular() calls stat() and names folders, FIFOs, sockets, character and block devices, and anything else that is not a regular file. I would rather not write a second copy. I move it into the reader library as notRegularFile, declared in the header with a comment on why only the type is looked at, and let fileKind call it. checkFile then refuses before it opens anything. It keeps the "no such file: path" wording for a missing file and says "path is reason" for the rest. stat() follows symbolic links, which is what I want: a link to /dev/zero is refused as a device, and a link to a regular file still passes. The <sys/stat.h> include moves with the function, and the QFileInfo include in this file goes.

For reading, the loop should run only while it can still change the outcome. Once the reader has stopped on a fault it accepts nothing more, so reading further is wasted. After the end record the reader only counts trailing bytes for the "bytes after the end record are ignored" note, so reading continues in that state. The condition becomes "not stopped, or the end record has been seen". I should check that stopped() means exactly this in both cases.

The page bound belongs in readPageHeader. After the existing line-length check and before closePage(), if info.pages already holds MaxPages (65535) pages, the header is fatal at its own offset with a message saying an SFF document counts its pages in 16 bits. A document of exactly 65535 pages stays valid. For notes, I keep the first MaxNotes (20) in full and count the rest in a new notesDropped field. At the end of finish(), after the trailing-bytes note, which may itself be among the dropped ones, I append one summary note at offset -1 with the count. A capped list therefore holds at most MaxNotes + 1 entries. The two constants sit next to the other limits.

Edge cases: an empty path is still refused first. A socket gets its own wording, and a block device shares the wording of a character device. A file whose notes stay at or under the limit gets no summary line. If stat() fails for a reason other than absence, the message still says "no such file", the same as in fileKind today.

Tests should cover /dev/zero, /dev/null and a FIFO made in a temporary folder. Each must be named with the exact reason and refused without hanging, skipping devices a system lacks. A document of exactly 65535 five-line-length pages should check valid, with 21 notes and a last note of "65515 more irregularities not listed". The same pages plus one hundred more, written to a file, should fault at the offset where page 65536 begins, with "more than 65535 pages" in the message. The send path's refusal test should gain a device-link case and a FIFO case.